The search list heading says how many hits of a kind were found, such as "Абоненты — 5 из 12". That count is only as good as what the sources returned for the listed amount. When the real number is larger, the heading should say "Абоненты — 5 из более чем 20" and not state a wrong total.

Today `TownSearch::search` asks each source for only `mostOfEachKind` hits. It sets `counts` to the size of each kind's merged list. So the "found" number in `headingText` is really whatever the sources chose to return, and the "из N" part often means nothing. I have the sources asked for `max(mostOfEachKind, kCounted + 1)` hits. The count is capped at `max(mostOfEachKind, kCounted)`, and a per-kind `countedMore` is set when hits went past that cap. Asking for one extra hit is how I tell "exactly 20" apart from "more than 20" without counting everything, which could be costly. Counting all matches would be accurate, but it would need a new query type in every source.

In this file, the row builder passes `countedMore` to `headingText`. That function takes a `more` flag, defaulting to false in the header, and checks it before `found > listed`, so "из более чем" wins. Tests should check that 30 hits listed 5 give `counts == kCounted` with `countedMore` set. A small result should leave the flag clear. The heading row should read "Абоненты — 1 из более чем 20".